When an export runs on a batch task that has loaded only a window of a drive's scan lines, the output treats that window as if it were the whole drive. PLY and LAS points carry line indices counted from the window's start, not from the drive's real line numbers. The map rasters always cover the whole grid, and the caller gets no report of where each map raster sits on that grid. Exports should number lines from the drive's line, should respect the target's chosen map coverage, and should tell the caller where the count and road-height rasters were placed, so that results from separate tasks can be put back together.

Right now `runExport` builds a const `ExportSources` from the process-wide records and dispatches on the export name. The count-map and road-height exports, whether run alone or inside `writeGeoTiffs`, get only the chosen map path and the template path. Nothing carries the task's first line into the sources, and nothing carries a coverage choice into the map exports. `writeExport` runs the export and reports a failure, but it returns only a boolean. The map exports therefore always size their output to the full grid parameters, and the caller never learns what raster was actually written.

`ExportTarget` now has `firstLine` and `mapCoverage`. The PLY and LAS writers already add `sources.firstLine` to `l`, and `exportCountMap` already takes a `MapCoverage` and an optional `PlacedRaster*`. So this file has to do the plumbing. `sources` stops being const so that `target.firstLine` can be copied into it. Both map exports get `target.mapCoverage` and a slot in a `PlacedRasters` map, keyed by the raster's base name, "map-h" or "map-r". The same keys apply in the single-export branches and in `writeGeoTiffs`, so a geotiff run fills both entries. The other exports ignore the collection.

In `writeExport` I use a fresh local `PlacedRasters`, not the caller's map, and I merge it into the caller's map only when the status is ok. That way a failure partway through geotiff, after map-h is written but before map-r is, does not leave a half-reported placement behind. The new parameter defaults to nullptr, so existing callers that don't care about placement compile unchanged. I considered letting `runExport` return the placement alongside the `Status`, but `Status` is shared across every export, and most exports produce no raster. An out-parameter keyed by name fits the lookup the caller will do later.

There is one edge case to watch. `std::map::merge` leaves an existing key alone, so if a caller reuses one collection and runs the same map export twice, it keeps the first placement. The callers still need a look to confirm they use a fresh map per task. Also, `writeMapGeoTiff` still reads `map-h.master` and `map-h.raw` back from disk. It probably picks up the windowed grid through the header the map export now writes, but that is worth checking.

Tests should cover these cases. PLY and LAS line fields should equal the target's firstLine plus the local line. A count-map or road-height export should fill the matching single key. A geotiff export should fill both "map-h" and "map-r". A failing export should leave the caller's collection untouched. Passing no collection should behave exactly as before. With `MapCoverage::WholeGrid`, the placed raster should match the full grid, so that default runs keep their current output.